The column chooser, the small window where a user ticks which columns a sheet shows, currently lives inside the measurement module and is tied to the measurement sheet and its file. Other sheet windows are being moved onto shared sheet infrastructure and will want the same chooser. The chooser should become a shared sheet component that the measurement windows configure for their own needs. The measurement sheet's chooser must keep behaving exactly as it does now, in both Quantity and Percentage modes.

Today measurement::ColumnChooser is built straight from the suite and a SheetMode. That means it has to know internally about the measurement file's visibility table and fields, the captions, which sheet it serves, and its mode-specific sizes. The measurement sheet is gaining a shared sheets::SheetView base and a setup-driven view-commands configuration, and the chooser is the next piece with that coupling. I will move it to sheets::ColumnChooser and have it take a ColumnChooserSetup. That way the measurement-specific knowledge stays in measurement code.

In MeasurementWindows I'll build that setup in an anonymous-namespace chooserSetup(suite, mode). It carries the window kind, file::visibilityTable and visibilityFields(), the caption list, file::homeSection, and a lambda returning the loaded MeasurementSheet as a sheets::SheetView*. It also carries two mode-dependent numbers, 15120 or 14970 and 680 or 675, which are probably the chooser's size. The values must match what the old class picked per mode. Looking the sheet up lazily through a lambda, rather than holding a pointer, matters for the case where the sheet has been closed while the chooser is still open. An alternative is a subclass per sheet, but a plain setup struct matches the direction ViewCommandsSetup already takes.

The tests only need to follow the type's new home. The fixture's chooser() returns and loads sheets::ColumnChooser, its header forward-declares it in namespace sheets, and the column-chooser tests change their include and pointer types. Existing cases should keep pinning behaviour: the chooser for Percentage still has objectName "exib2", a tick applies only when the chooser closes, a chooser left open is closed before another file opens, and a chooser whose sheet has closed applies nothing. I still need to check that nothing else includes the old header.